Converting a design to VIP goes through an intermediate HUC file after the hoop fit check, so it carries whatever that detour drops or reshapes. VIP output should be written straight from the loaded design, as the other card converters are moving to do. The 7570 colour snapping must keep working.

Today any2vip calls anyToCheckedHuc to load the input, run the hoop fit check and encode the result as HUC. It then passes those bytes to huc2vip with inPath as the name. The VIP can only hold what survived the HUC encoding, so anything HUC cannot express is probably lost or approximated before the VIP writer ever sees it. The sibling converters any2emd and any2pes are moving to work from a Design, so I want any2vip to match. It should take the checked design from anyToCheckedDesign and hand it to writeVipFile. That keeps one design model as the source for every writer, instead of chaining format converters.

The writer needs a name. I take it from outPath when that is set, otherwise from inPath with a vip extension, otherwise an empty string. A failure code from the load and fit check, or from the writer, still returns early. The F7570 step still runs snapToPfaffColours on the finished VIP bytes, and its failure path should stay as it is. The header comment has to stop mentioning HUC. Tests should check three things: a design from several input formats becomes a VIP without the HUC step, a refused hoop fit still returns its code, and with F7570 set the colours still come out as the machine's sixteen.